The DIB test helpers are awkward to use: filling a 24-bit picture means poking raw bytes through `At`, and filling an 8-bit palette DIB goes through `Set`, whose meaning at that depth is ambiguous. The pixel-writing tests should say plainly what each pixel holds, so they keep checking GDI's conversions.

Right now `ConvertsBetweenDepths` fills its 4×1, 8-bit source by calling `pal.Set(x, 0, x)` for x from 0 to 3, trusting that `Set` stores the value as a raw palette index. The DrawDib palette test instead writes blue, green and red bytes through `At`. I want 24-bit fills to go through `Set` with a packed red<<16 | green<<8 | blue value. Once `Set` probably reads its argument as a colour, its meaning for an 8-bit DIB is no longer plainly "store this index". So I will not lean on it here.

For the palette DIB I'll copy the four index bytes 0, 1, 2 and 3 straight into `pal.bits`. It is a single row exactly four bytes wide, so stride and bottom-up order don't matter. I copy 4 bytes of the literal, not its terminator. I need to check that `<cstring>` is included. The `BitBlt` assertions and expected colours stay as they are, so the test still pins the index-to-RGB conversion, including the index 3 entry (10, 200, 30).